Exporting an animation to video (ProRes, VP9 or H.264) is slower than it should be, and much of the time goes on memory churn rather than encoding. Every frame ends up in a freshly allocated picture, and the rendered frames are repacked into plain RGB or RGBA byte rows before the encoder sees them. Video export should accept the rendered pictures directly, in the 32-bit form they are drawn in, and stop allocating per frame. The written files must look the same as before, including at odd sizes and with transparent backgrounds.

Today the encoder allocates one AVFrame in open, with av_frame_get_buffer at the codec's pixel format and the coded size, and reuses it on every addFrame after calling av_frame_make_writable. That is fine only while the encoder lets go of each frame before the next one arrives. Encoders that look ahead or reorder, probably libx264 and libvpx in particular, keep a reference to the frames they were sent. The frame is then not writable, so av_frame_make_writable allocates a new buffer and copies the old pixels into it, every frame. The copy is wasted, because sws_scale overwrites the whole picture next. The fresh allocation of a full-size buffer each time is what costs: the kernel has to fault the new pages in, and at export sizes that outweighs the encoding.

Rather than one frame made writable, I want a small pool in the State. In addFrame I take the first pooled frame for which av_frame_is_writable is true. If none is free, I allocate a new one with the same format, size and colour properties that open used to set, and add it to the pool. The pool grows only to the number of frames the encoder holds at once and stays at that size. For this I need to remember settings.pixels, so State keeps it as codecPixels. Frame allocation also moves out of open, and the bad_alloc check there covers only the codec context and the packet. The destructor frees every pooled frame.

The second cost is the input format. addFrame takes a raw pointer and stride in packed RGB24 or RGBA, so the caller has to repack its QImage into bytes first. I am changing the signature to take a QImage and letting swscale read it as it is. For the alpha case the image is Format_RGBA8888, which maps to AV_PIX_FMT_RGBA. The opaque case is 32-bit RGB, a word of 0xffRRGGBB. In memory that is BGR0 on little-endian machines and 0RGB on big-endian ones, so I choose the swscale source with Q_BYTE_ORDER. The header comment also allows ARGB32_Premultiplied here. Ignoring its alpha byte gives the picture laid over black, which is what an opaque PNG of the strip would show. The pixels are now always four bytes, so the odd-size padding has to use four bytes per pixel, for the row copy and for the repeated last column. It also takes rows through constScanLine and no longer through pointer arithmetic on the old stride.

The header changes with this: the addFrame signature and the comments on formats and reuse. The renderer side has to hand over QImages. FrameRenderer now passes QImage between its threads in place of byte vectors, and the caller in writeVideo loses its channel count and conversion. It still needs a check that the render callback actually produces RGB32, premultiplied ARGB32 or RGBA8888 of exactly the opened size. A different format would be read wrongly without any error.

The edge cases are sizes with an odd width, height or both on the 4:2:0 path, where the padded buffer is used and stride becomes the padded row. Then the alpha path with ProRes or VP9. Then the start, when the pool is empty and the first frames allocate. A failed av_frame_get_buffer still throws bad_alloc. The frame has already been pushed into the pool by then, so the destructor frees it.

A test should encode a clip of many frames with each codec and check two things. The number of pooled frames stays small and constant after the first few, and the decoded output matches the old export in colour. It should cover an odd-sized H.264 clip to pin the padding at four bytes per pixel, and an opaque export from a premultiplied image to confirm it comes out as laid over black.